Objects that describe a requested data file or fault set are named "spec", in the tests, the simulator's command-line setup, and the MakeDataFile declaration with its comment. Rename them for what they hold, the thing the caller asks for. Nothing the simulator does should change.

Today the local DataFileSpec and FaultSpec objects are all called "spec". That covers the SimRecords test looping over lag1 cases, the SimStream tests, and the make-file subcommand wiring in main. The MakeDataFile parameter is also "spec", and its comment speaks of "a spec the instrument would refuse". Since the types already end in Spec, the name adds nothing. It also leaves unclear that the value is a request, which MakeDataFile may refuse with an error. I'm renaming the variables to "wanted" and updating the declaration's parameter name and comment to say "request". I'm keeping the type names, because renaming those would spread further.

This is purely a rename, so behaviour must not move. The CLI option names, defaults and checks stay as they are, and so do the test expectations, such as the UsesTenthMmScaling result for each lag1 case. The definition of MakeDataFile probably uses "spec" too and still needs a look. No new test is needed. The existing suites passing unchanged is the check.